Splitting a text input into part files copies every row into a per-part buffer in memory before anything is written. That roughly doubles memory use and copying on large inputs. Part files should be written straight from the input text, with the same bytes and row order as today.

Today split_chunk appends each row's bytes to a per-part std::string, reserving a guessed size up front. The writers then hand each buffer to PartFile::append in chunk order and free it. So every row is copied once into a buffer and again into the file, and the buffers of a whole round sit in memory together. The text itself is already in memory while the writers run, because split_text_side has `text` at hand. Recording where the rows are is enough. I'll store offset/length pairs per part and merge a row into the last span when it starts exactly where that span ends, since runs of same-part rows are common.

The header gets a TextSpan struct and PartFile gains append_spans(text, spans). It should batch many spans per writev and handle partial writes and the iovec count limit. Pushing spans must go through try_push so an allocation failure is reported under kLabelPartBuffers. The module comment needs updating too. Tests should check that the part files are byte-identical to before, that row order holds across chunks, and that merged, empty, and very long span lists work.